Some fields in the source XML can sit under more than one element name, depending on the document: one file uses one name, another file uses a different one. Today a row can name only one path, so the value is lost whenever the document uses the other name. Some values also repeat as several sibling elements, and only one line comes out for them. I want a row to try alternative paths in order and take the first one that holds text. Repeated elements should produce numbered keys. Callers also need the full list of paths the tables read, including every alternative.

Right now `element` walks a single path such as "a/b" with `Node::child`, one name at a time, and returns the last node. That node is never none. `read_field` then reads its text, and `write_field` writes one line, or nothing when an optional row comes out empty. A row therefore names exactly one place in the document. That is the whole cause: there is no way to say "here, or else there", and nothing walks repeated siblings.

For alternatives I'll let a row's path hold several paths separated by '|'. I'll move the walk into its own helper, `element_of_path`, and keep `element` as the chooser. It takes the first alternative whose text is not blank, else the last. Falling back to the last keeps the old behaviour when every alternative is empty, so a one-path row acts exactly as before. Checking the text means reading it, and a read may raise. That is the same as any other presence test, and I'll note it in the comment rather than hide it. I'm also changing the walk so that an empty path returns the parent itself instead of calling `child("")`. An alternative like "a|" then means "a, else this element". Repeated rows need the same thing, as described below.

For repeats I want a separate entry point, `write_each`, and not a flag on `Field`. The looping differs too much from a single row. The last name in the row's path is the repeated element. Any names before it lead to the group, and I'll look them up with `find`, not `child`: a missing group should write nothing, not create or read a none node. Each repeated element is read as the parent of a copy of the field with an empty path, so it relies on the empty-path rule above. The key gets a suffix "_1", "_2", and so on. The number should count only the lines actually written. If an optional sibling is blank, the next one must not leave a gap. So the single-row logic needs to report whether it wrote. I'll make it a `write_row` that returns bool and keep `write_field` as a thin wrapper with the same signature, so existing callers don't change.

The list of paths read should mirror the new syntax. For every table and field, it splits the path on '|' and joins each alternative to the table's `from`. An empty alternative, or an empty path, gives just `from`, matching what the reader does with it. The result is a vector of strings, so the file needs `<vector>` if it doesn't already include it. The header needs declarations for `write_each` and the list function. Whatever uses that list, probably to spot elements nobody reads, still needs a look. So do the table definitions that should now use alternatives or repeats, and whether `Field::child` is a view that can be cleared with `{}`.

Edge cases: a group path with several levels where a middle level is missing should stop early and write nothing. For a repeated name with no slash, the group is the parent itself. With "a||b", the middle alternative is the parent's own text. When all alternatives are blank, the last one is used, so optional rows still drop out.

Tests should pin down the following. The first non-blank alternative wins over a later one. When all alternatives are blank, the row behaves like the last path, and an optional row is omitted. An empty alternative reads the parent. Repeated elements give "_1", "_2" keys in document order, with the suffix placed before '='. A blank optional sibling doesn't consume a number. A missing group writes nothing. The path list contains one entry per alternative, prefixed by `from`, and a bare `from` for empty ones.